The Help command only works when a help address is configured. If no help URL is set, users get nothing useful, even when the installed user guide sits beside the program, whether in a doc folder or under share/doc/vantrel. Help should open that local guide in the browser. If it cannot, the status bar should say where the guide is, so users can open it by hand.

Today open_maker_page_from in the GUI layer calls open_maker_page with open_in_browser. If that returns a message, it looks for a frame with a status bar: first the one near the calling window, then any top-level window. It writes the message into field 0 there. Help needs exactly the same "report what failed" behaviour, so I am pulling that search-and-report code into a local helper, say_near. It takes the optional message and returns early when there is none. Both the maker-page entry and a new open_help_from call it, rather than copying the loop a second time.

The new entry point finds the guide from wxStandardPaths' executable path and passes the result to the kernel-side open_help. That function prefers a configured help URL and falls back to the file otherwise. Keeping the wx-free logic in find_user_guide and open_help makes it testable with a fake OpenBrowser. Tests should pin down several things: a configured address wins over a found guide. With no guide and no address, the function falls back to open_maker_page's message. Paths with blanks or '#' get percent-encoded in the file address. A failed launch reports the guide's path. The header also needs a declaration for open_help_from. Whatever menu handler invokes Help still needs a look, so it can be switched over to call it.